Seeking in a movie is slow, and slowest going back. Every backward seek decodes unseen from the first frame, and a long forward jump decodes every frame between here and there. Seeks should land quickly, wherever they go in the movie. They should also treat a paused step that has been asked for but not yet shown as the frame already on screen.

Today SeekFrames decodes the frames before the target without showing them. Going back, it starts from the first frame, so the cost of a seek grows with how far into the movie the target lies. I mean to start instead from the nearest snapshot of the picture before the target, kept by a separate picture index. It falls back to decoding forward from where we are, or from the first frame when going back, if no snapshot is near. The snapshots have to be recorded as frames are decoded for display, and forgotten whenever a movie is opened or closed. Otherwise a snapshot could be applied to the wrong movie.

SeekBy currently folds a pending step into the count by adding one to `frames`. That loses the difference between "a step is on its way" and "seek one further". So I give SeekFrames a `nextAsked` parameter, defaulting to false so other callers stay as they are. With it set, the pending next frame counts as the one shown. Tests should check that forward and backward seeks land on the same picture with and without snapshots, and that seeking during a pending step gives the same result as before.